When run without a file argument, the verify benchmark always builds its own large practice, and that takes minutes. It ignores the practice that scripts/bench.sh has already made at the requested size. It should reuse that shared practice when one is named, like the other benchmarks do.

Right now main takes bench::practiceFile only when argc > 1. Otherwise it makes Large.ZRN in the temporary directory, which takes minutes. A practice named through ZARN_BENCH_PRACTICE is never used, so a bench.sh run at a chosen size times verify against a different practice than the other benchmarks. I'll add bench::sharedPractice() being non-empty to that condition and let practiceFile pick the file. That way I don't duplicate the argv-versus-shared lookup here.

I expect practiceFile falls back to the shared practice when there is no argument, but I still need to check that. Verify only reads, so unlike myob_post it does not need the copy flag. The usage comment should mention the environment variable. A test should confirm that a named FILE still takes precedence, that setting ZARN_BENCH_PRACTICE skips the slow build, and that leaving it unset still makes the large practice.